The white-border stub frame exists only inside this editor test file, so other tests that need a frame-type effect cannot use it without writing their own copy. It should be shared from the test support code so every test builds the same frame.

Right now this test file defines its own BorderFrame on top of StubWholeImageEffect. Its make step converts the source to a QImage, draws a 2-pixel white rectangle just inside the edges, and converts it back, so the picture keeps its size. It also reports isFrame() as true and exposes smallPreview() through m_small_preview. Nothing else can reach it because it lives in this file's anonymous helpers. Other tests that need a frame effect, probably tests around the editor strip and presets, would otherwise end up with drifting copies.

I'll move the struct unchanged into a support header, support/StubFrame.h, next to StubEffects.h, and include it here. The name BorderFrame stays the same, so the tests below that use it should not need edits. The header has to bring in the QPainter/QPen and ImageAdditional includes the body uses. I still need to check whether this file uses QPainter anywhere else before dropping includes, and make sure no other file already declares a BorderFrame in the same namespace. A test should pin down that the frame keeps the image size and reports isFrame().